The main window talks to the instrument itself. It owns the command channel, the connection, the acquisition and the live timer. The panel and the picture sharing reach into those same pieces. Because of this, every upload and key press runs through the window, and the link cannot be moved off the UI thread. The link work should sit behind a single session object that the window and the panel only ask things of. The main-window tests must keep driving the simulated instrument in virtual time on one thread, and should judge whether the window is connected by the session's state.

Right now the window test rig builds frmWave from host, port, usb and settings. The window then makes its own channel and connection from these. The rig derives from acquisition::SimulatedLink, which is declared in the acquisition test rig header. To connect over serial, connectOverSerial writes IoType directly on window->channel(), clicks FlatBtnUpload_0 and reads window->connection().ScopeConnected. Once the window stops owning the link, none of those accessors will exist, so the rig has to move with it.

The window will take ProgramServices as host, settings and a factory that builds the session for a given observer. In the rig I'll use the same-thread session, session::InlineSession, built over session::Session::Link{host, port, usb}. That keeps everything in virtual time, and host.advance still steps through start-up with no worker thread to wait on. I'll put this in one helper, services(), so start() and any other construction share the same factory. The shared simulated link moves to a common support header under the testing namespace, so the panel tests and these tests can share it. The panel now takes rig.session() instead of a channel.

Serial selection becomes a LinkOptions with IoTypeSerial, handed to window->applyLinkOptions. Connected and uploading are read from window->session().state(), so I'll add connected() and uploading() helpers to the rig. One case to think about: with the inline session, the connect request probably finishes inside the click, so checking the state straight afterwards should work. That is worth confirming against how InlineSession delivers its notifications. Tests should check two things: that a serial connect ends up in State::Connected, and that an upload can be seen as State::Uploading while it runs. The WaveView header is needed here because the picture widgets now live there.